The browser windows give no trace of what they are doing. When a window is shown, or a page in one of its tabs finishes loading, nothing is recorded anywhere. Tests cannot check which window opened or which URLs loaded, and someone debugging has no way to see it. I want opt-in diagnostic output for these two events, silent by default and switchable through Qt's standard logging rules.

Right now StartEngines sets m_enginesStarting and posts the kOpenPagesMessage event without leaving any trace. FrameDocumentComplete looks up the tab for the frame, returns early if there is none, and otherwise updates the address bar and the monitored-tab callback, again silently. A test that wants to know what a window loaded has to reach into widgets. Qt's categorized logging fits this well. I will declare a category named "morvalen.browser" with QtWarningMsg as its default threshold, so debug lines are off unless QT_LOGGING_RULES enables them, and I will add a short comment above it giving the rule to use. Plain qDebug would be noisy and couldn't be toggled on its own, so I'm not using it.

I will log the windowTitle when StartEngines runs and the frame's GetLocationURL when a document completes. The second message goes after the TabOfFrame check, so frames that don't belong to a tab log nothing. It is logged for every tab, not only the active one. A test should enable the category through a filter rule and assert that one line appears per window shown and per document completed, and that nothing is printed by default.